A data set can only be brought up to date by closing and reopening it. Anyone watching it in between, such as grids and other links, sees it closed and empty. The cursor also jumps back to the first record and the visible rows reset to the top. We need a way to re-read the records while the data set stays open. It should keep the field objects and the filter. It should keep the cursor on the same record, or on a sensible neighbour if that record is gone, and keep the rows shown where they were. Links should hear a single data-set change.

Today the only route to fresh data is SetActive(false) then SetActive(true). OpenCursor clears the field defs, calls InternalOpen, binds fields, computes calculated fields and applies the filter. It then resets everything: the cursor goes to 0 or -1, m_windowTop goes to 0, bof is true, and modified is cleared. Closing in between fires the links' ActiveChanged with the set inactive, so a grid blanks out and forgets its place. The read half of OpenCursor is fine to reuse. Only the positioning reset at the end is wrong for a refresh.

I'll split OpenCursor into a private LoadRecords, which does the reading, binding, calculating and filtering, and keep the cursor and window reset in OpenCursor. Refresh then works like this. It calls CheckBrowseMode and remembers the current record's key, the cursor index and m_windowTop. It calls ClearRecords and then LoadRecords. It finds the record with the same key in the new view. If that record is gone, it clamps the old position into the new view's range. A deleted row thereby lands on the one that took its place, and a deleted last row lands on the new last. It restores m_windowTop and lets Resync settle the window. Resync should give the links one data-set change, and AfterScroll fires if the set isn't empty. If loading throws, the source is unreadable and I can't leave a half-filled open set. So I Close and rethrow. The InternalOpen comment in the header needs to say that it now also runs on Refresh, with the set open and its records cleared.

Edge cases to watch: a record with no key never matches, so it falls back to the position. An empty result gives a cursor of -1 with bof and eof both set. The filter must still apply, which it does because LoadRecords calls ApplyFilter.

The test opens a sorted query with a three-row buffer on "f", inserts "a" from another query, and refreshes. The expectations are that the name is still "f", RecNo goes from 5 to 6, ActiveRecord stays 2, and Changes is exactly 1. Then it deletes "f" and expects "g". It deletes "g" and expects "e", the new last. Finally it sets a filter, adds "z", refreshes, and checks the filtered names. The recording link gets an ActiveChanged counter so the test can assert that no deactivation was ever observed.